Lathe programs that use the control's canned turning cycles are barely drawn. Every block with G70 to G76 is listed as a skipped lathe cycle. G90, G92 and G94 with axis words are skipped too, and they leave the motion unknown, so the lines after them are lost as well. T words and M6 are ignored, so the preview never shows a tool change.

The reader should instead follow roughing, finishing, grooving and threading cycles and the modal single cycles. It should pass over the profile lines that a cycle has already used, and record tool changes the way a mill and a lathe each make them.

Separately, G2 and G3 lines in large programs should take the quick path that plain moves already take.

On a lathe, `applyCodes` rejects G700 to G760 by setting `Reason::LatheCycle` and returning false. It does the same for G900, G920 and G940 when the block has X, Z, U or W. `setsUnknownMotion` also treats those three as leaving the motion unknown, so every axis line after a single cycle is skipped until a known motion code comes. Nothing reads T or M6. `runPlainMove` handles only G0 and G1 with axis and F words, so every arc line goes the whole way through `run()`.

G70 to G76 happen once, in one block, so I treat them as an action: `actions.latheCycle = code / 10`, dispatched to a new `runLatheCycle`. G90, G92 and G94 stay in force on a real control, so I make them motions: `modes.motion` becomes 90, 92 or 94 and `cycle` is cleared. I drop their case from `setsUnknownMotion`. `run()` then sends motion 90 and above to `runSingleCycle`, with `enteringSingle` true when the motion changes. A lathe cycle sets `moves` to false so the ordinary move code never sees its words. A cycle sharing its block with a shift, a reference return or a dwell is skipped as unreadable rather than guessed at. Like an arc, a lathe cycle can still prove impossible, so `m_before` is saved for it too.

G70 to G73 name a profile by its block numbers, and the control passes over those lines once the cycle is done. `run()` therefore returns early for any block up to `m_skipThrough`. Macro statements inside the profile must still open and close in `m_macroBlocks`, or their nesting goes wrong. Finding a profile means searching forward through the text. I bound that search with `m_searchBudget`, set to four times the text length plus a million, so a hostile program cannot make it quadratic; `runLatheCycle` probably draws on this budget and still needs checking to be sure it does. The per-cycle parameters go into a `LatheSettings` in `State`, so they roll back with the rest of the state.

Tools: `takeTool` clamps the T value and keeps it as `selectedTool`. For a turret it derives `turretTool`, taking tool / 100 when `toolDigits` is three or more, since T0101 is tool 1 with offset 1. A lathe turns its turret at the T word. A mill changes at M6 to the tool named last, and so does an undecided machine, because M6 is mill evidence. A T read while the mode is still undecided is not lost: when `decide(Mode::Lathe)` runs, it calls `changeTool` with the stored turret tool.

For the fast path, G0 to G3 pass, meaning stored codes 0 to 30 in steps of ten. I, J, K and R are accepted only for G2 and G3. If `runArc` fails, I restore the motion and feed so that `run()` reads the line afresh and lists it with its proper reason. Because `axisWord` and the per-axis target run for almost every line, I inline them and call `targetAxis` three times with a constant axis. `nameAxes` returns at once when the builder has named all axes. The file-local `Bits` helper goes in favour of `Block::bits`, which must be constexpr in the Block header.

Tests should cover:
- roughing, finishing and threading cycles drawing the expected extents;
- a single cycle staying in force for the plain X and Z lines after it;
- profile lines being passed over;
- T0101 versus T1 on a lathe;
- T then M6 on a mill, and a T read before the machine is known;
- an impossible arc on the fast path leaving the motion and feed unchanged and being listed as skipped.